On a label sheet, a label line whose text is wider than the label is lost. If a member's city runs to several hundred characters, that line does not appear whole on the page. The lines after it may also land in the wrong place. A long line should print in full, wrapped inside its label's width. It should start at the same left edge as the other lines, and every later line should move down beneath it, all inside that label's height. Missing address text on printed labels is data the user never sees, so no line may be silently dropped.

The label layout probably gives each line one text-height slot and moves on. A line that does not fit that slot gets clipped or left out, and the next line keeps its fixed position whether or not the one before it wrapped. I still need to look at how the engine measures label lines before I touch it. What I want is simple: measure each line at the label's width, let it wrap to as many rows as it needs, and start the next line below where it actually ended. That keeps every line, in order, without overlap.

Shrinking the font or cutting the text with an ellipsis would also keep the line from spilling. Both lose or distort what the clerk entered, so wrapping is the behaviour to pin down. Even wrapped, a very long value can run past the label's height. The test makes sure the phone line still ends within the 30 mm label, so lines must not flow into the label below or into the next column. Alignment matters too: a wrapped line should keep the left edge of the bold, left-aligned name line above it.

For the test I reuse the libmember setup from labelsGoAcrossThePage. I set member 101's city to "KOLKATA NORTH 24 PARGANAS " repeated ten times and trimmed, and give the member a phone. The report has three labels across and is 30 high, with name, city and "Phone : …" lines. I collect the first page's texts by string and check four things. The whole city string appears as one text. The city's top is at or below the name's bottom, and the phone's top is at or below the city's bottom, each within one unit. The phone's bottom stays within the name's top plus 30 mm in twips (30 × 1440 / 25.4), within one unit. The city's left equals the name's left.